Modeless dialogs are not getting their keys. The plug-in's image properties dialog lives under a host (the browser) whose message loop knows nothing about it and never hands keys to the dialog manager, so Escape does not cancel and Enter does not press OK. On Windows a plug-in solves this with a thread message hook: SetWindowsHookExA with WH_GETMESSAGE, plus UnhookWindowsHookEx, CallNextHookEx and GetCurrentThreadId. Our Win32 layer has none of these. They should behave as Win32 does for the calling thread, and clicking into a top-level window should make it the active one.

Today PeekMessageA and GetMessageA take the next message from nextMessage, record its time in t_messageTime and return it. No one else gets a look at it first. A plug-in that is not in charge of the loop therefore cannot step in between fetch and dispatch. On real Windows, that gap is exactly where WH_GETMESSAGE hooks run. The plug-in's modeless dialog needs IsDialogMessageA to see its key messages. Without a hook, Escape and Enter go to the focused edit control and do nothing useful.

I will support only WH_GETMESSAGE and only for the calling thread. The dialogs are used from the window thread only, so a thread_local list of hooks matches the real semantics: a thread's hooks see only that thread's messages. SetWindowsHookExA accepts threadId 0 or the caller's id. It rejects any other hook type, a null proc or a foreign thread with ERROR_INVALID_PARAMETER. That means GetCurrentThreadId has to exist and be stable per thread. A thread_local value taken from an atomic counter starting at 1 is enough. The handle is an id from a global atomic counter, so a handle from one hook is never reused for another.

The hooks run newest first, and CallNextHookEx must reach the next older one. Since I append newest last, CallNextHookEx looks up the caller's hook by id and calls the entry just below it. When there is nothing left, or the id is unknown, it returns 0. Looking up by id on every call, not passing an index down the chain, keeps the chain consistent if a hook removes itself while running. A hook that is no longer found simply ends the chain. UnhookWindowsHookEx returns FALSE for a handle that is already gone, and callers may treat that as removed.

The hook runs after nextMessage and before the message is copied out or checked for WM_QUIT. It gets HC_ACTION, PM_REMOVE or PM_NOREMOVE, and the MSG pointer, and it may rewrite the message. The plug-in blanks a handled message to WM_NULL, and GetMessageA then returns a harmless message. For PeekMessageA I pass the real remove flag, so hooks can ignore peeks that leave the message queued. The return value of the chain carries no meaning for WH_GETMESSAGE, so I drop it. On the plug-in side, the dialog registers for keys when it is created and releases them in its destructor. The hook is installed with the first dialog and removed with the last. It works on a copy of the dialog list, because handling a key may close a dialog. IDCANCEL now hides the dialog, the same as OK and close.

Separately, activate lives in the anonymous namespace. The mouse path elsewhere needs to make the clicked window's top-level root active, so I expose a small detail entry point. It does nothing when a capture is in effect, or when the root is disabled or a tool window (menus and drop-downs must never take the keys). It looks up the root under the lock, then releases the lock before calling activate. The caller in the input code still needs wiring and a look.

The test should show that without a hook, Escape reaches no one. With the hook installed, Escape then Enter produce IDCANCEL and IDOK in that order. It should also cover: IsDialogMessageA refuses keys aimed at another window; the first unhook succeeds and the second fails; and a foreign thread id returns null. The same test can pin down where modeless dialogs are placed: the template offset in the owner's client area, clamped to the desktop, and centred with DS_CENTER.